A book can hold a comment that is nothing but a very long run of hyphens, and every "--" inside it is an XML error. Such a book should open promptly as a damaged one, stopping at the first such error rather than handling every one. A hostile test should guard this.

The hostile-case suite builds books through BookWriter and checks each one's Outcome. Nothing covers a comment packed with "--". In XML each "--" inside a comment is an error. If the parse that drives a packing run keeps going past an error and records or handles each one, a million hyphens gives hundreds of thousands of errors, which probably means a lot of wasted time and memory. I want that parse to stop at the first error and let the book fall back to the damaged path. Skipping comments wholesale or capping the error count are alternatives, but stopping at the first error is simpler and matches how other broken text already ends up damaged.

The new case writes kHead and kRoot, then "<!--", repeats "-" a million times, closes with "-->", and adds kPlainBinary and kEnd. It expects Outcome::damaged with the same trailing 3, false, true as the case before it, but 2 where that case has 15. Because the comment comes after the root element, the 256 KiB detection read should not be involved, though I still need to confirm that. The test should fix the outcome as damaged, and the sheer length of the run should keep this case from passing if the parse slows down or keeps collecting errors.